Palette icons and map icons read the same TGA files in different ways, and both ways go wrong. In the instrument palette, an icon's transparent pixels come out opaque, so it does not look like the same icon drawn on the map. On the map, a TGA that is cut short is not refused: it is read on into zeros and drawn as a broken picture instead of the type's plain coloured square. Both places should read icons the same way, keep each icon's alpha, and treat a cut or broken TGA as no icon, just as a broken map picture is refused.

There are three TGA readers today. The picture code has `DecodeTga`, which runs `CheckTgaHeader` first and then asks stb_image for 3 channels. `TResIcons` has its own `DecodeTga` that asks stb_image for 4 channels and keeps alpha. It skips the header check, and a null result gives an empty image. The palette's `ReadTga` goes through `DecodePicture`, builds an RGB32 image through `DisplayColor`, and so drops alpha completely. The palette therefore loses transparency. The map icons keep it, but stb_image reads zeros past the end of a cut file, so a truncated icon is decoded without complaint.

I want a single decode path with a channel count as its parameter. A map needs 3 channels and an icon needs 4. I'll move the header check and the stb call into `DecodeTgaPixels` and have it fill a small holder, `TStbPixels`, that frees the stb buffer in its destructor. The buffer is then freed however the decode leaves, and the `stbi_image_free` at the end of `DecodeTga` is no longer needed. On top of that, `DecodeTgaImage` builds the ARGB32 QImage and throws `TFileError` naming the file, the same as the maps do. The palette could instead keep its own reader and gain alpha, but that would leave a third copy to drift. Having the palette call `TResIcons::Read` means it also gets the size limit that `TResIcons` applies from the header before decoding.

I'll keep the rule from the icon reader for pixels whose alpha is zero. Some tools write 32-bit pixels with the alpha byte left at zero. If no pixel has non-zero alpha, the image becomes RGB32 so its colours still show. Only a picture where every pixel is fully clear is treated this way. One with even a single visible pixel keeps its alpha as stored. `TResIcons::Read` has to catch `TFileError` and return a null QImage, which falls back to the square in the type's colour. It no longer includes stb_image itself. The palette also stops passing colours through `DisplayColor`, so its icons now match the map's drawing rather than the map's colour handling. I should check that this is intended and that nothing else in the palette relied on it.

The remaining work is in the header and the callers. `Picture.h` needs the declaration with a comment covering alpha, the all-clear rule and the throw. `PaletteIcon` needs to include `ResIcons.h` instead of the picture and renderer headers. `TResIcons::Read` keeps its 18-byte peek and side-limit check ahead of the decode.

The tests should cover both symptoms. In the palette, a 2×1 32-bit TGA with the alpha of the first stored pixel set to zero should load at size 2×1. The left pixel should have alpha 0 and the right should equal `qRgb(220, 180, 20)`. An RLE TGA cut to 20 bytes should load as a null image. In the `TResIcons` size-limit table, the same cut RLE file should be added and expected to give an empty size, refused rather than read on into zeros.